A file download in the HTTP client can run without end today. A server that accepts the connection and then sends nothing keeps it waiting, and a body that keeps growing, whether or not it declares a length, keeps being written to disk. Callers need every download to end within limits they set: an error after a stretch with no data, and an error once the body goes past a size cap. Either way the partial file must be gone. A body exactly at the cap must still arrive whole. This matters because a stalled or hostile server should not be able to freeze a screen or fill the device's storage.

A failed download already leaves no file behind, and an existing test checks that. What is missing is a bound on how long a download may go quiet and on how large its body may grow. A stalled server or an endless body probably holds the transfer open until something else gives way. I want the request to carry an idle time-out and a maximum body size. Exceeding either should end the transfer with a distinct error, a timeout or too-large, and the usual cleanup should remove the file.

The size check cannot rely only on Content-Length. A declared length over the cap can be refused early. But a chunked body states no length, and an endless body never finishes, so the count of bytes actually received has to be checked as they arrive. The comparison must be strictly greater than the cap, so that a body of exactly the cap succeeds. I am choosing an idle bound rather than a total deadline so that a large file on a slow link still completes, as long as data keeps coming. The file downloader above this client probably needs to pass its own bounds down, and the simulator needs faults for a delayed reply, a padded body with or without chunking, and an endless body. Both still need a look.

The test goes through a table of cases with a one-second idle bound and a 3 MiB cap. The cases are: a server delayed far beyond the bound, a declared length one byte over, the same length sent chunked, an endless body, and a body exactly at the cap. For each case it checks the error code and that the call returns well under thirty seconds. It also checks that the file exists only on success, and that in the success case its size equals the cap. The file is removed between cases.